The Windows build of vantrel is tested for a clean end on Ctrl-C during extract and pack, but nothing checks Ctrl-Break, Windows's other cancelling key. Wine's GenerateConsoleCtrlEvent delivers only Ctrl-C, so the tests cannot produce a Ctrl-Break at all. Add tests that prove a Ctrl-Break ends an extract the same way Ctrl-C does. The run should exit with 130 and say "vantrel extract: cancelled by Ctrl-Break". A partly written member should not survive in a fresh folder, an earlier file should survive when overwriting, the finished member should stay, and no temporary files should be left.

The signalled_run fixture already covers Ctrl-C typed at a terminal and a SIGKILL that leaves only a recognisable temporary file. There is no Ctrl-Break case. Wine's GenerateConsoleCtrlEvent sends only Ctrl-C, so the event has to come from a small Windows helper run under Wine. I plan to build it beside vantrel.exe as vantrel_console_event.exe. The test side is a console_event class in the shared test utilities. It starts the helper right away, blocked on a pipe, so that send() reaches the tool within milliseconds of the write_watch seeing the temporary file. The helper finds the tool as the vantrel.exe whose command line contains a marker, which is the test's own out folder. send() returns the helper's exit code and output, so a failed delivery shows up as a failed assertion rather than a hang.

The test loops over two cases: a fresh folder, and one already holding z.bin with "earlier". It watches for the temporary prefix and sends Ctrl-Break only once the write is seen. Otherwise it SIGKILLs the child, so a stalled run cannot hang the test. It asserts that the watch saw the write and that the helper exited 0 before checking the tool. Exit code 130 matches the Ctrl-C case. The message must name Ctrl-Break specifically, which probably needs the tool's console handler to tell the two events apart; I still need to check that. a.txt must keep "finished first", and no names may start with temporary_prefix.

Edge cases: on a Linux tool build, the test skips. If the helper binary is missing, the test fails loudly with its path instead of skipping quietly. A matching pack test in the tool-cancel tests covers the archive side.